The Linux app still runs on placeholders for its menus and its menu bar icon. The page's keyboard shortcut sheet arrives empty. Menu state messages from the page are ignored. The main menu's mini-player and always-on-top items don't track the window or act on it. There is no tray icon. Closing the window gives no way back to it. Wire the main menu and the status-area icon into the app for real. Show shortcuts labelled the way the platform's menus show them. When the window is closed, hide it if the icon can bring it back, and otherwise quit.

Right now the delegate header declares a set of placeholder members: shortcutCatalogJson, mainMenuWindowIsMini, applyWindowMenuState, plus empty menu bar hooks like createMenuBarController, updateMenuBar and setMenuBarVisible. Their bodies return "[]", false, or nothing. So the page gets "__shortcuts([])". applyMenuStateMessage always reports the message as undecodable. pushWindowChrome calls into nothing. The frame tick feeds a menu bar that doesn't exist. There is also no path for closing the window: the delegate can show it but never hide it, and it has no way to end the app.

I don't want the delegate to own the main menu. The entry point builds the platform menu, so it should create a MainMenuController with the delegate as its menus::MenuTarget and hand over a non-owning pointer through a setter. Everything that touches it then has to tolerate null, because the menu may never be set. Once the pointer exists, the placeholder indirections lose their purpose and I'll drop them. Callers will query or apply state on the controller directly. performMenuAction sends anything that maps to a WebMenuCommand to the page. The mini and always-on-top toggles stay with the delegate, and always-on-top only applies while mini. validateMenuItem defers to the shared rules so the logic isn't duplicated here.

Platform differences go into AppServices rather than being hardcoded. One entry is a KeyLabelStyle for the shortcut sheet, defaulting to gtk so the sheet matches the menus on this platform. Another is a StatusBar pointer, null when the desktop has no status area. The third is a terminate function for the proper shutdown sequence. A null status bar means no icon at all, so createMenuBarController returns early and every menu bar call checks for a controller first. The controller's actions capture the delegate weakly, since the controller may outlive a callback dispatch, and the delegate is already handed out through weak_from_this elsewhere.

Closing the window is the subtle part. When it's closed, windowShouldClose hides it if the icon is both visible and reachable. A visible icon that no tray actually displays would leave the app running with no way back, so in that case it logs to the system log and terminates. Hiding records hiddenByClose_, and showMainWindow clears it. A tray can also disappear later. If reachability drops while the window is hidden by close, the window has to come back. If it was never hidden that way, nothing should happen. checkForUpdates stays a stub for now, but it gets its own member so the icon's action has something to call.

Other changes follow from this. The implementation files need real bodies for all of it. The entry point has to fill in the new services and call setMainMenuController. Tests now need the real catalog JSON in the expected page-ready script sequence, so I'll build it from KeyboardShortcutCatalog::json with the gtk style instead of using a literal.

Tests should pin down several things. The shortcut push should use the configured label style. With a fake main menu, menuState messages should be decoded and applied, and window state should be pushed to the menu on every chrome push. The settings command should be ignored while the menu reports mini. Close with a reachable visible icon should hide. Close with an unreachable or hidden icon, or with no status bar, should call terminate. Losing reachability after a close-hide should show the window again.